In the light theme, the game overlay's score above the field and the "play again" hint on the end screen are almost impossible to read. The field stays near-black in every theme, but these texts use the theme's bright-text colour, which is dark in the light theme. They need to stay readable on the dark field in every theme, while dark themes look the same as they do now.

GameOverlay::paint draws the score and the hint under the win/lose line with ColorPalette::textBright. That colour assumes a dark background, which holds for dark themes. In the light theme it is a dark colour drawn on a field that is still near-black, so the contrast is gone. The field colour itself does not follow the theme. So the fix belongs in the choice of text colour, not in the field.

I want a small helper that picks the text colour for the field. If textBright is perceptually bright (getPerceivedBrightness at 0.5 or above), it uses textBright. If not, it falls back to ColorPalette::background, which in a light theme is light. I test brightness rather than checking currentTheme == Light so that any future light-ish theme is handled too. Dark themes keep their current look, because their textBright passes the test. The amber win/lose text and the green sprites stay as they are. The tests that check these two texts have to expect the new colour: textBright in dark themes and the background colour in the light theme. They should cover the score region and the "play again" region for each theme parameter, including the case where the palette changes after the overlay is built.